The search for our product family's devices is copied into several places: the worker's device page scan, its ID loading, and the device list dialog. Each one reads the five product-id lists from Config.ini's Option group, calls the USB library's find function, copies the paths it returns and builds a record for each. The copies already differ in small ways, such as whether the result is capped at five paths. I want a single description of which ids are searched, in what order, and how a found path becomes a record, so every screen finds the same devices the same way.

Today `Worker::scanDevices` collects the texts of `USB_PID`, `Wireless_PID`, `Wireless2_PID`, `Wireless4_PID` and `Wireless8_PID` in that order and drops the empty ones. It then passes them to `findDevices`. For each PID, that function calls `UsbFinderC_FindHidDevicesByDeviceId` with interface 1 and a limit of 5, copies the paths and builds a record with `foundDeviceRecord`. If a device is selected, it identifies the record and adopts the path as the handle when the drive index and device path match the selection, then appends the record to `g_deviceList`. `FindDevicesByPid` does the same loop with `UsbFinderC_FindHidDevicesByDefaultDeviceId` and a count of 5, and fills `cid`, `mid` and `linkType` from `UsbFinderC_GetDeviceInfo`. `DialogChange::handleUsbChanged` and `findDevicesByPid` repeat all of this: the same five keys, the same empty-skipping, the same find call as `FindDevicesByPid`. Apart from the page scan's interface-1 call, the only difference is that the dialog caps the copy at 5 explicitly and the worker does not.

The problem is duplication, not a single bug. Any change to the key list, the search order or the path copying has to be made three times, and the cap difference shows the copies are already drifting. So I am pulling the shared part into its own unit. One piece reads the five lists and gives their non-empty texts in the fixed order, keeping duplicates. Another runs one of the two find calls for each PID text, capped at 5 paths, and builds the record for each path.

The per-path work differs at each caller. The page scan identifies, may set the handle path and appends. The ID loading asks for device info. The dialog identifies and fills two lists. I considered returning a list of records, but the scan needs the path next to each record and must act on it before the next path is looked at. A callback that gets the record by non-const reference plus the raw path fits all three callers, so that is what `enumerateDevices` takes. An enum chooses between the interface-1 call and the default-interface call, so the device page keeps interface 1 and the other callers keep the default one.

There are a few edge cases. `scanDevices` and the dialog filter out empty PIDs through the search order, but `FindDevicesByPid` never skipped empties, so the enumeration itself must still search an empty text. The explicit 5-path cap now applies to the worker's default-interface path too. That probably changes nothing, since it asked for 5, but it is worth checking. The dialog keeps its `g_wireless*Pids` globals by copying them from the read lists. `onUsbChanged` moves from `queueOnGuiThread` to `queueDeviceChangeWork` along with the new watch header; I still need to confirm it keeps the work on the GUI thread.

Tests should pin down four things. The search order follows the five keys as listed, drops empty texts and keeps duplicates. The callback runs once per path, in order, with the record `foundDeviceRecord` would build. No more than 5 paths are reported per PID. Each enum value selects its matching library call.